The drawing window finds out about edits made elsewhere, such as "更新" writing cells through automation, only by checking the document on a fixed timer. It keeps waking up even when nothing happens, the modified mark in the title lags behind the edit, and a drawing opened or closed elsewhere is noticed only if the document's address changes. The window should hear of every edit and every drawing opened or closed as it happens. It should mark itself modified at once, and still redraw only after the edits have stopped for a moment, so long updates stay fast.

Today the constructor starts a repeating QTimer every kPollMilliseconds (250), and pollDocument does all the work. When the session's document is still the one shown, it redraws only if the revision differs from m_builtRevision and also equals m_seenRevision, meaning nothing changed since the last tick. Otherwise it calls ShowSessionDrawing when the session's document pointer differs from m_shown. It calls refreshTitle on every tick either way. So the window polls forever, and edits reach the title no sooner than a tick. Worse, replacement is detected by comparing addresses. If the session puts a new document in the same storage, the pointer comparison sees no change. Telling "same drawing, edited" apart from "different drawing" then depends on revision numbers, which belong to different documents.

The session now reports changes itself through OnChanged, with Edited or Replaced. It fires after each edit is complete, from automation or from Document() directly, and on every Open, SetDocument and Close. The window can drop polling and listen instead. It takes over OnChanged the way it already takes over OnRegenerate, and clears it in the destructor next to OnRegenerate, because the session outlives the window.

The listener is called once per change, while the caller keeps editing, so it must not redraw itself. I keep the quiet-period idea with a single-shot timer of the same 250 ms. On each change, if the timer is idle I start it; if it is already running I only set m_changedSinceRedrawStarted. When it fires with that flag set, it clears the flag and starts again. Restarting the timer on every cell would also work, but setting a bool per cell is cheaper during a long update. The cost is that the redraw comes up to about two intervals after the last edit instead of one. Once the timer fires with no new changes, showChanges does the work. If a replacement was reported, or the session's document is no longer m_shown, it calls ShowSessionDrawing. If the revision moved past m_builtRevision, it calls rebuildView. Either way it refreshes the title. m_seenRevision is no longer needed anywhere.

Replaced needs care. After an Open or Close, the document m_shown points at may already be destroyed. So I set m_replaced and from then on I neither read m_shown nor ask whether it is modified, until ShowSessionDrawing resets the flag. For a plain edit, the title's modified mark should show at once. So when nothing was replaced and the window is not already marked, I call setWindowModified(IsModified()) right away and leave the redraw for later.

Picking is the other edge. During PickEntities the view shows the drawing as it was when the pick began, so showChanges must leave it alone while m_pick is set. Changes that arrive during the pick would then be lost once the timer has fired and done nothing. So when the pick ends, I restart the timer if a replacement was reported or the document's revision has moved past m_builtRevision. rebuildView and PickEntities now set only m_builtRevision. The header has to drop pollDocument, m_poll and m_seenRevision, add the two new members and the timer, and mention OnChanged in the ownership comment.

A window test should pin down the behaviour. Erase an entity directly on the session's document. The item count must stay the same immediately, while the caller goes on, but isWindowModified must already be true. Waiting must bring the item count down by one. Then closing the session must, after waiting, leave the view with no document and the title showing "(図面なし)". A session-level test should check that OnChanged fires once per committed edit, copy or erase, only after the edit is complete, and with Replaced on Open and Close.